The waiting mirror window's "⚡ 3-Second Quick Setup…" button shows two lightning bolts: a bolt symbol as its icon and the ⚡ at the start of its text. Its quick-setup and wireless buttons are greyed out when the build lacks those windows, but they give no reason and still show a pointing-hand cursor. The setup button should show a single bolt, and an unavailable button should say why it is off and stop inviting a click.

Today WaitingPlaceholderView gives quickSetup_ a tinted "bolt.fill" SymbolIcon and also uses a label that begins with "⚡", so the bolt is drawn twice. I'm dropping the icon and leaving the text's own bolt. The test now expects setup->icon().isNull(). Both buttons also get Qt::PointingHandCursor once in the constructor. updateButtons only toggles enabled from registry_->has(WindowKind::setup) or has(pairing), so a disabled button still shows the hand and gives no explanation. The tray panel's buttons tell the user why they are off, and these should too.

I'm moving the cursor out of the constructor and into updateButtons, since availability can change when windows register. I'll loop over the pairs of button and kind. Each button gets its enabled state, a tooltip of L10n("Not available in this build") when the window is missing and an empty tooltip when it is present, and a pointing hand only when available, otherwise an arrow. That needs the AppLanguageManager include. The test should check each button before and after registerWindows: disabled with that exact tooltip and the arrow cursor before, then enabled with an empty tooltip and the pointing hand after.